The bit-set header carries its own hand-rolled bit helpers: population counts with a fallback path, a lowest-bit extractor, and a lowest-bit index that returns -1 on zero. Call sites also mix in raw compiler builtins, and the box unit index is spelled out as arithmetic in several places. We want one portable standard vocabulary for bit operations, and the box unit computed the same way everywhere.

In FindSingles, the per-unit scan maps each candidate digit to the cells holding it with LowestBitIndex. It applies the same call to singleton masks and to single-place masks. Each of those calls takes a nonzero argument: the loop guard keeps rest nonzero, SingleDigit(m) implies m != 0, and alone[d] or places[d] are tested before use. So the -1 branch of LowestBitIndex never fires here, and std::countr_zero on the same unsigned values gives the same index. The header is dropping PopCount, PopCount64, LowestBit and LowestBitIndex in favour of <bit>, and x86-64 builds enable POPCNT so std::popcount stays a single instruction. That means this file has to move too, or it will not compile.

The hidden-single unit list builds the box entry as 18 + BoxOf(x). The header and other callers now use a BoxUnit helper for exactly that, so I switch to it here and keep the 18+ offset in one place. I should check that BoxUnit(x) really equals 18 + BoxOf(x) for all 81 cells. I also need to check that DigitMask is an unsigned type, since std::countr_zero rejects signed arguments, and that this file gets <bit>, whether directly or through the header. A test should pin down that naked and hidden singles, and the unit reported for hidden singles, are unchanged on a set of known puzzles.